Copying a dropped sound file into the user's library has two gaps. First, a copy cannot be stopped once it starts. Second, if the source file is still being written by another program, the copy may succeed with a truncated or half-finished file. Only a source that grows past the size limit is refused today.

A copy should fail and leave nothing behind when the source changes size partway through, or when the caller gives it up. The hidden temporary files left in the target folder by a process that ended mid-copy should be cleanable.

Today `copy_new_file` opens the source with `open_regular_file` and stats it. It then writes into a hidden `.tiltophon-copy-XXXXXX` temp file made by `mkostemp`. `copy_contents` reads chunks until EOF and fails only on a read or write error, or when the running total passes `max_bytes`. A source that shrinks, or grows but stays under the limit, is copied as whatever was there at the moment, and the result is then renamed into place. Nothing lets the caller stop a long copy either. The only way out is to wait, which is awkward because the copy runs off the main thread.

I want `copy_contents` to compare against the size the source had when it was opened, `info.st_size`, rather than against `max_bytes`. The size check before the temp file is made stays as the guard on `max_bytes`. During the copy, reading past the expected size fails at once. At EOF I check two things: the total equals the expected size, and a fresh `fstat` on the source still reports that size. The fstat catches a file that was cut short and then extended, or that grew after my last read. I also take a cancellation callback, a `std::function<bool()>`, and ask it before each read. Asking before each 64 KB chunk is fine-grained enough to stop promptly. An empty callback means the copy is never cancelled, so existing callers can pass `{}`. A failed copy already unlinks the temp file on the failure path, so a mismatch or a cancel leaves nothing.

Unlinking only happens if the process survives, though. A crash or a kill mid-copy leaves a hidden temp file in the library folder. I add `remove_unfinished_copies(folder)` for that. It walks the folder and removes regular, non-symlink entries whose names start with the copy prefix. I pull the prefix into one constant so that creation and cleanup cannot drift apart. Directories, symlinks, other hidden files and names that only resemble the prefix without the leading dot must survive. Errors are swallowed per entry, and iteration stops on an iterator error. Running this while a copy into the same folder is in progress would delete the live temp file, so the interface comment restricts it to times when no copy runs. Where callers invoke it still needs a look.

Beyond this file, the `FileSystem` interface needs the new parameter and a default no-op for the cleanup method. The POSIX header and the `ProgramFolderFiles` forwarder need the same. Existing test calls need the extra `{}` argument.

Tests should pin down three cases using the callback as a hook, since it runs before each chunk. In the first, the source grows after the first chunk but stays under the limit. In the second, it shrinks after the first chunk. In the third, the callback returns true on the second call. Each must return `kFailed`, must have asked at least twice, and must leave the target folder empty. A separate test seeds the folder with prefixed temp files, look-alike names, a plain file, another hidden file and a prefixed directory. It then checks that only the prefixed regular files disappear.